Building the semijoin for a correlated EXISTS or IN is slow on a large library. For each row of the subquery, the keyed chains table is probed twice, once to check for a duplicate and once to add the entry. The slot table, key storage, next-links and entry values all grow and copy as rows arrive. Random probes into a slot table of several megabytes pay for page walks as well as cache misses. I want a build over a whole library to run in a single pass without rehashing or recopying, and with cheaper probes. Query results must stay exactly as they are.

Today planSemiJoin calls a lambda, duplicate, for each subquery row. The lambda calls chains.find(at) to get the latest entry of the key and then walks back through the chain. If the row is not a duplicate, chains->add(*at, plan->count) hashes and probes the same key again. For IN with key columns, byKey.add repeats the work for the bare key. Chains::reserve only sizes m_slots. m_keys and m_next grow on their own, plan->entries grows by insert, and values are copied into it. On a whole library this adds up: two hashes and probes per row, plus repeated reallocations of large buffers.

My plan is to split add into probe and link. probe returns the latest entry, as find does, but also remembers the slot, the hash and the key view in m_at, m_hash and m_key. link(entry) then places the entry at that slot without hashing again. The duplicate lambda then takes the latest entry as an argument instead of looking it up. The caller checks latest != kNoRow before calling it. A merged call like addIfAbsent would not fit, because the duplicate check needs the chain walk and the values between the lookup and the insert.

The stored state puts a constraint on link. It must follow the probe on the same Chains with no other call that changes it in between. When a key is new, link may have to grow the table, and that moves slots, so it needs to recompute the slot from m_hash after growing. The key view must stay valid until link. It points at key or withItem, which are untouched between the two calls, so that holds. byKey gets a probe of its own before its link. reserve now also takes a key-unit count and reserves m_keys and m_next. The caller passes rows->size() * 12 as an estimate and also reserves entries to rows->size() * stride. It moves the values in instead of copying them. That is fine because values is refilled for each row, though I still need to check that nothing reads them after the move.

For the slot table I add a HugePageAllocator. Anything under 2 MiB comes from plain malloc. Larger blocks are rounded up to 2 MiB, taken from aligned_alloc and advised MADV_HUGEPAGE. Both paths free with std::free. The madvise result is a hint and I ignore it. The temporary old vector in reserve must use the same allocator type.

Tests should check that EXISTS and IN results are unchanged, including duplicate rows, NULL items under IN and tables large enough to cross the 2 MiB threshold. They should also cover a table that grows on link after reserve underestimated.